The calendar's plain data structs still use capitalised field names (Year, Month, Day, FirstMonth, LastMonth). Other structs in the project are moving to lower camel case. These fields should match, so that member access reads the same across the codebase.

In CalendarDate, the fields Year, Month and Day are PascalCase, and so are FirstMonth and LastMonth in CalendarYear. Other plain structs are being brought to lower camel case at the same time: PopupFrame, ExitKeyTable, Input, Forms, ReportResult, and the slot fields. I rename the calendar ones to year, month, day, firstMonth and lastMonth so this header matches. DaysInMonth and WeekdayOf in CalendarYear keep their names here. I leave them alone for now and note them as a later candidate, since renaming them would widen the change.

The renames are purely mechanical. The defaulted operator== compares by member, so it is unaffected. Every user must follow the new names: the Calendar class touches these fields in its key handling, Draw, ShowDay, Commit, MoveDay and MoveQuarter, and that code has to switch too. Any designated initialisers or tests that name the fields probably need a look as well. No behaviour changes, so the existing calendar tests only need to compile and still pass. Nothing new needs pinning down.